The DDS publisher sends depth, amplitude, cloud and camera info, but nothing on the bus can change the camera's settings while it runs. Integration time and frame rate should be settable over DDS from ROS 2 tools, range-checked, with one textual reply per request.

Today the header declares only the four data topics through topic_name, topic_suffix and topic_type, and make_qos is the only way to build QoS. I want two more topics in the same namespace, rt/NS/set for requests and rt/NS/set_result for replies. Both are std_msgs/String so `ros2 topic pub` and `ros2 topic echo` can drive them. That means including the String message header here. I'm adding settings_topic(ns, reply) next to topic_name and not another Topic enum entry, because the loops over kTopics create sensor_msgs-typed writers and these two are a String reader/writer pair. The empty-namespace rule has to match topic_name's.

I'll reuse the viewer's parse_control, so DDS requests are checked with the same ranges as the command line. Filters and pause are refused with an explanation. A test should send the upper integration limit from both sides and the lower limits from one side each, plus a negative value and a filter request, and expect exactly one reply per request, in order. The test's reader and writer must exist before the publisher starts, so discovery completes first.